When the base name given to `trakmon write` sits in a folder whose name contains a dot, such as `take.v2/take`, the track files should still land in that folder as `take.001`, `take.002` and so on. Only a dot in the file's own name should mark an extension to replace; a dot in a folder name should leave the path alone. Otherwise tracks end up outside the chosen folder.

Two kinds of code build track file names today. `numberedTrackFileName` finds where the file name starts (after `/`, or also `\` and `:` on Windows) and ignores any dot before it. The sweep in `runSweep` and the clash check in `outputClash` instead copy the base into a buffer and call `formatTrackFileName(name, number)`. That path probably cuts at the last dot anywhere in the string, so `.../take.v2/take` becomes `.../take.001` one folder up. Because the sweep and the clash check would then look at different files than the writer, it matters that all three agree. So I want one shared formatter that takes the base, the number and an extension rule, instead of patching a single call site.

The test should write two tracks into a dotted folder with an undotted file name. It should check that both files exist there at the planned size of 49807360 bytes, and that no `take.001` appears in the parent folder.